When the tool is asked for a memory map with `--memory_mapping_output` and cannot write it, for example because the target folder does not exist, the user is not told. The only record is a "Memory map not written" line in the trace log, and that is easy to miss or may not be kept at all. I want a refused dump reported as a single line on standard error that names the file and says why it failed. The command's own output must stay alone and unchanged on standard output, and a dump that succeeds must print nothing extra.

Today the front end's refused-dump path writes a trace entry beginning "Memory map not written: " with the attempted path, and the end-to-end test checks only that entry and that standard output still equals kVersionText. A user who passed the option and gets no file has no visible sign of what went wrong. The fix is a one-line notice on standard error whenever the dump is refused, kept alongside the existing trace line rather than replacing it, so the log stays complete for anyone who collects traces.

I am choosing standard error over standard output because stdout carries the command's result, which callers compare or parse; one extra line there would break them. The notice should have a predictable shape: "qx-tools: memory map not written: ", then the full attempted path (the given prefix followed by "qx-tool-support_" and whatever suffix the name gets), then " cannot be opened: " and the reason. The front-end code that opens the dump file has to emit this line, and the reason must come from the failed open, not be a fixed string. The success path must stay silent on stderr; otherwise every successful dump would look like a warning.

In the tests, the refused case should capture the RunResult once. It should check stdout as before, require exactly one line on stderr starting with that prefix and containing " cannot be opened: ", and keep the trace-log assertions. The success case with a folder and a quote in the file name should also require an empty stderr. That case only shows the dump being written, nothing about appending, so I am renaming it MemoryMapIsWrittenWhenAFolderIsGiven. I am also renaming the refusal test and its comment so they say the refusal is both told on stderr and traced.